The helper object can run a shell command, pick a folder and play a sound, but the screens that use it also need the rest of the desktop helpers. Today nothing covers them. Those screens need open and save file dialogs, with the length of the picked file's name recorded in OpenFileLen. They need a tray icon that can be added, changed and removed, with its tooltip cut to the tray field. They also need ways to find a window by its exact title, bring it to the front, set or clear always-on-top, and ask a named window to close. Without these the screens cannot be ported.

The object today forwards a few shell and dialog calls to its ports. FolderDialog, for example, asks the folder port with a fixed Japanese title and trims trailing spaces. No port covers file dialogs, the notification icon or top-level windows. So I am adding a desktop port. It will hand out small integer window handles, return "" when a dialog is cancelled, and take filters as NUL-separated description/pattern pairs. The object's methods then become thin wrappers over it, much like the existing ones. The test double gets a ninth port slot and records the events.

OpenDialog has to keep the old side effect of setting OpenFileLen. I take the part of the path after the last '/' and count its characters with text::char_count. I use char_count and not the byte size because names may be in Japanese. An empty path means cancel, and then OpenFileLen is 0. For SaveDialog I pass the proposed file name through unchanged. Both dialogs carry fixed captions, like FolderDialog does.

For the tray I keep a record that mirrors the platform structure: size, window, id, flags, callback message, icon and tip. Its cbSize stays 0 until TrayAddIcon fills it in. I could simply call the port each time. However, the callers treat the icon as one record that is added once and then modified or deleted. Modify or delete on an empty record must fail without touching the port. A second add must fail, because the id is already taken. A separate tray_shown_ flag tracks whether the port accepted the add. If the add fails, the record stays filled in, but modify and delete still return false. The tip field holds 64 characters with a terminating NUL, so tray_tip_field keeps the first 63 characters. I make it a static public function so it can be tested directly. The window helpers just forward to the port. AppClose finds the window first and returns false, sending nothing, when no window has that title.

The tests should check the following. Modify and delete before any add return false and produce no events. After that: add, a refused second add, modify with a 70-character tip stored as 63, delete, and a second delete that fails. For windows: lookup by exact title, 0 for an unknown title, no close request for a missing window, and topmost on and off in order. For dialogs: OpenFileLen is 5 for "/home/user/docs/a.txt" and 0 on cancel, and each dialog shows its own caption.